The launch tests spend two separate fixtures on things one launch can show. One checks that a pending permission poll dies with its delegate, the other checks the start line's count of refused hot keys. The start line is only ever checked with permission granted, so the "권한=false" form goes untested. I want one untrusted launch, with an occupied shortcut and a clashing stored grid, to cover both: the start line reports no permission and both failures, and the poll stops once the delegate is gone. The file should also stop including headers it does not use.

Today APollStillWaitingEndsWithItsDelegate launches untrusted, destroys the delegate, grants trust and expects platform.mainQueue.advance(10) to run nothing and the log to stay at two lines. StartLineCountsEveryRefusedHotKey launches trusted with option-command-left held by another application (mask 0x900) and a stored grid reusing the Center shortcut, and expects the second log line to read "시작 — 권한=true 단축키 실패=2". The two tests share little of their setup beyond the launch, and neither of them checks the untrusted start line.

I will fold them into one test. It sets the hot key conflicts, then calls setTrusted(false) before applicationDidFinishLaunching. Now logMessages().at(1) must read "시작 — 권한=false 단축키 실패=2". This checks that the permission flag and the failure count come out right together on an untrusted start. The test then resets the delegate, grants trust, and checks that advancing the queue by 10 runs no task. The expected log size rises from 2 to 3. I expect the extra line comes from the hot key or grid setup in this scenario. I need to confirm that against the real log output rather than take it on faith, because the count is what shows that nothing further was logged after the delegate went away.

The test must still pin down three things: the exact start-line text, zero tasks run after teardown, and no log entry from a poll that outlived its delegate. I am also dropping the <string> and <vector> includes, which look unused here. Those types probably arrive through app_test_harness.h, so the file should still compile, but I'll check that.